The routine that copies a file's data to the destination is one long function. It mixes the block loop with progress, Cancel and the speed limit, the check that the source did not change, and finishing and placing the temporary file. That makes it hard to read and to change safely. It should be split into clear steps while keeping the copy's results and return codes the same.

Today CopyToDestination reads the first block, then runs a for(;;) loop. The loop breaks once the first block has been written and done has reached size. On each pass it lets messages run, checks IsCanceled, shows progress, recomputes CopyBlockSize (which is why the outer blockSize is not const), then writes or calls CopyFrom. After the loop the function compares source identity, finishes the temporary file and puts it in place. I'll move the loop into CopyBlocks, which writes bytes into done, and the finishing work into FinishTemporaryFile. That function takes a flush flag, set when the destination exists or the copy is for a move, so a replaced file or a deleted source can't come back empty after a crash. Both need declarations in the class next to the other copy helpers.

The loop becomes while (firstPending || done < size), which should behave the same as the old loop. CopyBlocks reads the shared CopyPhase.CopyBuffer, so the caller must still size it and read the first block into it. The block size is still recomputed on each pass because the speed limit can change it. The write-failure helper probably has no callers left after the move, so I'll check and drop it. Tests should cover an empty file (firstLength 0), a file of exactly one block, a source that shrinks (code 32), a source that changes mid-copy (sharing violation), and Cancel between blocks.